Today `list --search` can only look in card names or, with `--in contents`, in card bodies. It cannot do both at once, as the program's search bar can. Its matching also differs from the search bar's: it folds only plain a–z letter case, and treats the search as a filter expression. Users want `--in both`, and they want the command-line search to behave exactly like the search bar: any script's letter case, any accent spelling, and `*`, `?` and `[...]` as wildcards. The help text should say so.

The command line now keeps a bool, `search_contents`, set by `--in`. It takes only "names" or "contents" and rejects anything else with "--in takes names or contents". `List` turns the search into filter text through `SearchFilterText`, which builds an `UPPER( NAME ) LIKE UPPER( '*…*' )` expression, and then sets it as an ordinary filter. That is why the CLI search folds case only as the filter language does and cannot span two fields. Meanwhile the card commands are moving to a real search pattern over a list of fields, with a third field choice, `SearchField::kNamesAndContents`. The search bar is moving to that as well.

So I replace the bool with a `SearchField search_field` that defaults to `kNames`. This needs the card commands header in the command-line header. `--in` then maps "names", "contents" and "both" onto it, and any other value throws "--in takes names, contents or both". The last `--in` still wins, because each occurrence simply overwrites the field. I could have kept the bool and added a second one for "both", but that allows an impossible combination, and the caller wants the enum anyway. `List` passes `search_field` straight to `CardCommands::Search`. That way the CLI shares the search bar's code path rather than rebuilding filter text.

The usage text for `list` must list `names|contents|both`. It should also describe the matching honestly: case in any script, any spelling of accents, `*` for any run, `?` for one character, and `[...]` for a set. Tests should pin down that `--in both` parses to `kNamesAndContents`, that the last `--in` counts, and the new error message for an unknown value such as "titles".